When the host restores a saved chunk (bank or program) or switches programs, the values it moves must not come back to it as if the user had edited them. The host records automation and undo from those reports, so a session reload or program change should not write automation or fill the host's undo list. The host should instead get a single display update at the end of any such call that changed values, and none for its own parameter writes. A preset the user picks in the editor is a real edit: every value it moves must still be reported, with one display update.

The adapter tells the host about value changes through audioMasterAutomate, and that is what hosts use to record automation and undo. The header comment I am writing states the rule: only the user's edits go out as audioMasterAutomate. The values the host changes itself, through its chunks and program changes, are not edits. Its parameter writes are never reported back. I still need to check how far the current change path follows this. It probably cannot tell where a change came from, because the host's effSetChunk, effSetProgram and setParameter calls and the user's actions in the editor all move values the same way.

To fix this, the adapter has to know, on the thread that runs the host call, that this call is changing values. I plan a small RAII scope, CHostChangeScope, held around those host calls. It records the adapter as the one in a host change on the calling thread and keeps the previous one in outer_, so nested or overlapping host calls restore correctly. isInHostChange() answers for this thread and this adapter. I will not use a single global or per-registry flag. The editor can act on the UI thread while the host restores on its own thread, and a flag visible everywhere would swallow the user's gesture too. Keying it to the adapter as well keeps two adapters in one process apart. While the scope is held, a report is not sent. isHostChangeNoted is set instead, and when the scope ends it sends one audioMasterUpdateDisplay if anything was held.

There are edge cases to cover. A host call that changes nothing should send no display update. effSetParameter from the host sends neither automation nor a display update. The user's preset pick through activateRomPreset must report every value it moves, followed by one display update. None of these paths should emit audioMasterBeginEdit or audioMasterEndEdit, since those belong to real gestures. With the editor open, a restore should still end in exactly one display update once the UI has idled. A CTRL-drag on the linked gains should still give a begin, end and automation for each gain.

The test I am adding is a table over one fresh adapter per row. Each row counts how many host parameters moved and checks that count against the expected number. It then checks that audioMasterAutomate equals that number only for the user's edit and is zero otherwise, that display updates are counted exactly (one per changing host call, zero for effSetParameter), and that there are no begin/end edits. The rows use bank and program chunks saved after setting five parameters, effSetProgram to 8, one parameter write, and the editor's preset pick.